When the program ships a newer edition of its built-in plant catalogue, users who already have a catalogue file on disk never see the new content. The file was written from the bundled data on first run. On later runs it is only checked and then used as it is, so plants and photos added in later releases stay out of reach. When an existing, writable catalogue file is opened, it should take in whatever the bundled catalogue has that the file lacks. The user's own additions must be kept. If this catch-up fails, the file should still open and work as before.

Today `CatalogueFile::prepare` writes the file from the resource only when it is missing. That case is tracked by `written`. For a file that already exists, it runs `checkCatalogue`, closes and fails on a bad check, and otherwise returns true. Nothing ever compares the live file with the bundled bytes. An install that began on an older release therefore keeps that release's plant list for good.

I am adding a merge step after the check succeeds. It runs only when the file was not freshly written, `resourcePath` is non-empty, the `QResource` is valid, and `db->isReadOnly()` is false. A file we can't write to has nothing to gain from trying. The merge work belongs in its own unit, `CatalogueUpgrade::bringUpToDate`. It attaches the bundled image through the new `Database::attachImage` and copies only the rows missing from the live tables, so user edits and photos stay. Overwriting the file from the resource would be simpler, but it would wipe whatever the user stored. The photo-insert logic in `PhotoStore::storeOne` is moving into a shared `ListRows::addPhoto`, so added photos can fill a plant's 暂无照片 placeholder the same way user imports do.

Both writing and upgrading need the resource's bytes. I'm factoring the compression-aware read out of `writeFromResource` into `resourceBytes`. For uncompressed resources that helper wraps the data with `fromRawData` and does not copy it. That suits attaching, since the resource data stays alive while the image is attached. A failed upgrade is only logged under `lcCatalogue` and does not fail `prepare`, because the file still passed its check and still works. A successful upgrade logs the plant and photo counts, but only when `report.upgraded` is set. That keeps logs quiet when nothing was new.

Tests should cover several cases. An older catalogue file gains the bundled-only rows without duplicates. A second prepare adds nothing. Rows added by the user survive. A read-only file is left untouched and still prepares. A broken or mismatched bundled image leaves the file unchanged and `prepare` still returns true.